When batchConnectedLines gets bad input, such as mismatched widths, colours or alphas, the log entry names drawConnectedLines, because the batch call just forwards to it. That sends anyone reading the log to the wrong API. Validation failures should name the function the caller actually used, while both calls keep drawing the band exactly as they do now.

Right now batchConnectedLines simply calls drawConnectedLines. drawConnectedLines returns early when there are fewer than two points. It then runs bandInputsValid with the hard-coded operation string L"drawConnectedLines" and returns if that check fails. After that it looks up the line image and draws. Since bandInputsValid already takes an operation name for its log message, the fix is to let that name come from the entry point. I'll move the body into a private helper that takes the operation string, make drawConnectedLines a thin wrapper passing L"drawConnectedLines", and have batchConnectedLines pass L"batchConnectedLines". The helper also needs a declaration in the header.

A flag, or re-validating inside batchConnectedLines before forwarding, would either duplicate the checks or log twice, so passing the name down is cleaner. The early return for count < 2 happens before validation, so short inputs are never logged under either name. That stays as it is. A test should send mismatched vector sizes through each public call and check that the log names the matching function. It should also check that valid input still renders the same way through both calls.